In the list control used by the company manager and other windows, right-clicking a row opens the pop-up menu but leaves the highlight on whatever row was selected before. "Delete" from that menu can therefore act on a different company than the one the user pointed at. Escape typed in the list also does nothing to the window holding it, so the company manager cannot be dismissed from the keyboard while the list has focus. Right-click should select the row first, and Escape should cancel the surrounding dialog.

The browser's existing test already shows a left click moving the current row to the row under the pointer. Nothing shows the same for the right button, and the company manager's menu actions act on the current row. So I probably need to handle the right press in the mouse handling and move the current row before any context-menu event arrives. I also need to check how key presses are consumed. OnKeyPress is handed each key, and after that the event most likely never reaches the parent, so Escape never gets to the QDialog's reject.

I'd fix both in the browser itself rather than in the company manager. Patching the manager's menu slot or adding a shortcut there would leave every other window that embeds the control with the same faults. For Escape, the control should still give OnKeyPress the key, since callers count on seeing every key. After that it should let the event go on so the dialog closes. It must not close anything itself. A right click below the last row needs a look: it should not jump to a bogus row.

The tests should pin the order of events. In the right-click test, CurrentKey must already be "R0003" once the press is done, and must still be "R0003" inside the customContextMenuRequested handler. In the Escape test, OnKeyPress must run exactly once, and the dialog must be hidden with result Rejected. In that test the dialog becomes the browser's parent, so the fixture's unique_ptr has to release it to avoid a double delete. The company manager needs matching tests: deleting from the pop-up removes the row that was right-clicked, and Escape in its list closes it with nothing chosen.